The web page's deck status shows no tape name when the loaded tape isn't in the tape library's clip list yet, for example right after loading a file the library hasn't picked up. Whenever the deck reports frames, the page should show the name of the tape that is actually in, whatever the library currently offers, so users can see what is playing.

Right now State() works out the tape name from the library. Under mutex_ it compares control.clips_generation and control.clip_id with cached values. When either has changed, it walks control_.Clips() for a clip whose id matches and caches that clip's name. If the library has no entry for the loaded file, the name stays empty, and that is the bug. The owner always knows the loaded path, so I would rather have it tell this object directly than patch the lookup. The web control keeps a tape_name_ string guarded by mutex_, set from the path's filename, and State() returns it only when frame_count > 0, as it does today. The generation and id cache goes away.

Loads can come from three places, and each has to report. CDeckNetwork passes current_tape into StartWeb, TapeLoaded forwards the new path, and the network load_tape hook is wrapped so a load reporting success (0) also updates the page. Since the setter can be called from any thread, it takes the lock. A test should load a file missing from the library and check that tape_name equals its filename, and that the name is empty when frame_count is zero.